Reading and writing the reader's settings reports database failures by throwing, so every caller has to remember to catch, and one failed statement can end the program. Callers should get each failure back as an ordinary result they can inspect, and a failed read should leave the settings they passed in untouched. While this area is being reworked, the background mode and page-turn kind should stop being bare integers in the settings and become named choices. The skin file field should become `skinFile`, lower-case like every other field, which means callers must use that new name.

Right now `loadSettings`, `loadNameValues`, `storeSettings` and `storePictureBackground` call `db.select` and `db.execute` directly and let any `DatabaseError` propagate. The header even promises that `storeSettings` throws on the first failing statement. `insertGuarded` is the only place that cares: it wraps `execute` in a try/catch and swallows the error, since a missing row only costs that row. Everything else leaves it to some caller up the stack. That is fragile, and it doesn't match how the rest of storage is moving. `BookScan::checkList` and `addRecords` are being switched to inspect a returned result instead of relying on exceptions.

So the settings functions will return a result too. `loadSettings` gives back the `WindowState` or an error, and the other three give back an empty result or the first error. Inside, I check each `select` and `execute` and return its error straight away. `Schema::insertDefaultSettings` also returns a result now, so its failure has to be passed along instead of being ignored. `insertGuarded` gets simpler. It just discards the result explicitly with a `static_cast<void>`, which keeps the "guarded by itself" meaning without a try/catch.

I could keep the exceptions and add a wrapper at each call site. But that splits storage into two error styles, and a forgotten catch stays invisible. With a returned result, ignoring an error has to be written out on purpose.

The edge cases are mostly about partial effects. In `loadSettings`, every early return happens before any field of `settings` is written. A failed first read, a failed default insert, or a failed second read therefore leaves the caller's `Sets` as it was, and I'll say so in the header. If the second read succeeds but still finds no rows, the function keeps returning the default `WindowState` as a success, as it does today. `loadNameValues` already works on a copy called `read`, so returning before the copy-back gives the same guarantee. `storeSettings` keeps its order: the main row first, then `DetectDir`, then the margins, then the switches. It stops at the first failure, so earlier updates may already have landed. The comment should describe that honestly rather than imply any rollback.

The mode fields become `BackgroundMode` and `TurningMode`. When storing, I write `int(...)` so the text in the database stays the same number as before. When loading, the stored integer goes through a conversion function for each enum, and the page-turn value keeps its `& 0xFF` truncation before conversion. I still need to decide, and check, how those conversions treat a number that names no known mode. Most likely it should fall back to the default, so a hand-edited database can't produce an invalid enum. `SkinFile` becomes `skinFile` in both load and store.

Elsewhere, the header signatures and comments change. The field table and fixture in the settings tests move to the enum values (`BackgroundMode::Tile`, `TurningMode::ByPage`) and the new field name, and test calls unwrap results through a `checked` helper. `BookScan` now passes `settings.backgroundMode` straight into the new book's look. All other callers of these four functions, probably startup and shutdown code, need a look to handle or deliberately drop the result.

For tests, I want the existing round-trip and defaults cases to keep passing once unwrapped. I also want new cases that force a failure, for example a missing `systeminfo` or `systeminfo2` table. Those should assert that an error comes back and that the `Sets` passed in is unchanged. For `storeSettings`, a test should check that it reports the first failure. For the enums, a test should check that out-of-range stored numbers load as a valid mode and that storing writes the same integers as before.